Every place in the program that asks a question or reports a problem spells out the whole message box by hand: caption key, buttons, icon and default answer. The reset-alarms confirmation, its failure notice and the log-viewer start error each repeat this, and so do the settings dialog, the main dialog and the write record. That invites slips, such as a warning text under an error icon or a Yes default on a risky question. The boxes should look and behave the same everywhere, with caption, icon and default following from the kind of message. What users see should not change.

ResetAllAlarms returns false at once for firmware version 0. Otherwise it asks the MSG_RESET_ERROR_Q question under the MSG_TITLE_WARNING caption, with YesNo buttons, the warning icon and No as the default, and goes on only on Yes. If the Mbus_Write06 result is not above zero, it shows MSG_RESET_ERROR with OK alone under the same caption and icon. OpenLogViewer shows MSG_NOFILEQMPLOT under MSG_TITLE_ERROR with the error icon when the detached start fails. All three are generic shapes (a warning question, a warning notice, an error notice) that the new prompt header now names as ShowWarning and ShowError, next to ShowMessage. I am replacing the hand-written calls with those, plus a yes/no helper that the header should declare as well.

That helper has to default to the warning caption, the warning icon and No, so the reset question stays exactly as it is now. Callers that differ pass a caption key explicitly: the close-while-connected check passes the error caption, and the language change passes the warning caption with a Yes default. The order of events stays the same: the early firmware check, the write record entry whether the write succeeded or not, and the error box only after the write fails.

The reset tests move from ScriptedPrompt to FakePrompt, which declines by default and records calls instead of messages. They should keep checking every field. The first call needs text, caption, YesNo buttons, warning icon and No default. The second call, on a silent or exception-answering controller, needs MSG_RESET_ERROR, the warning caption, OK buttons and the warning icon. Firmware version 0 must give no calls, and a No answer must give no writes. The log-viewer tests need the same switch, and their expectations should probably pin the error caption and the error icon.